The widest folding unit can store each folded block in more than one order, and which order it uses depends on where the two buffers sit in their pages. Tests cannot pick an order, so one of the two may never be checked. Tests need a way to fold with a chosen order and compare each against the plain path.

Today prepare_text_on pins only the unit, so a test that forces the widest unit still lets the buffers' places in their pages decide when each folded block is stored. A test then runs whichever order the allocator happens to produce, and the other order can go untested. I'm adding a FoldStores choice (ByPlace, AtOnce, Late) as a defaulted third parameter, so existing callers keep today's behaviour. In the implementation it probably goes into a thread_local beside the forced unit, and the widest path consults it. ByPlace keeps the heuristic. The other two only have meaning on the widest unit, and the comment should say so.

A test should force both AtOnce and Late on Avx512 and require text, folded and foldable to equal the plain unit's results. It should place invalid sequences and letters the quick look flags at every offset across block edges and near the end. It should also place them after a whole character that is flagged, so the quick look resumes in the middle of a character.